The stamp inspector's "Center" and "Fit width" buttons are tested only by calling the inspector's methods directly. Nothing checks that clicking the visible buttons does the right thing. I want a test that clicks each button by its title and confirms it changes only its own field, with exactly one write to the held spec.

The existing stamp inspector test calls centerStamp and the fit-width method directly. That proves the actions are correct, but it would not catch a button wired to the wrong slot, wired to nothing, or connected twice. I want to click the real buttons. A shared ButtonClicks helper that finds a button by its title and clicks it is probably already used, or being added, for the text and frames inspector tests, so I include that header and call clickButton with the inspector and the title. The widget has to be resized and shown first so the click reaches a visible, enabled button.

The test loops over two cases, "Center" and "Fit width", and uses SCOPED_TRACE so a failure names the button. Each case gets a fresh Rig with a 128 × 64 input. For "Center", the expected result is the sticker spec with its center at (64, 32). For "Fit width", it is the sticker spec with width 128. Comparing the whole spec means any other field that changes would fail the test. Checking writes == 1 catches a double connection.